When several batch stamping runs go at once, their document blocks land interleaved in the shared stamp log. Nothing tells which block belongs to which sequence, so a failure cannot be traced back to its run. Each sequence and each document block should carry a name for its run, unique on the machine.

Today BatchSequenceBegins returns nothing and writes only two empty lines, a rule, the date line and "Batch sequence" into the stamp log. Each document's block starts with its rule and "Processing File:" and carries nothing that ties it to its sequence. Side-by-side runs already write whole records, but a reader cannot group them. I'll have BatchSequenceBegins make a name from the process id and an atomic count of sequences, write it on a "Batch run:" line after the header, and return it. Every document then needs the name, and a document reaches it through StampBatchCounters. So I add a run string there, and the command stores it with the other counters in the run cabinet. PreflightSequence puts it in the counters it writes. I don't want a global, because two sequences in one process would overwrite each other.

An empty name writes no run line, so a sequence that has no name, or counters read without one, behaves as it does now. The log format comment has to describe the new line. The test should check three things: each header is followed by a distinct run line, each block's third line names a run from a header, and each run's blocks come from one command line's files.